Some of the source and test code strays from the project's formatting style. Lines run past the column limit, argument lists wrap by hand in odd places, and trailing comments are spaced unevenly. The code should read as one uniform style under the formatter, so that later edits produce clean, reviewable changes and do not mix layout churn with real work.

This test rig is one of several files drifting from the formatter's output. The PanelSoundRig constructor builds its MixerServices with the braced argument list broken after the reader pointers and aligned under the opening brace. The render loop keeps the whole loop body on the for line, which probably runs past the column limit. Neither matches how the formatter would lay them out. Elsewhere in the project, trailing comments use three or more spaces and short one-line functions are split across lines. Those files get the same treatment.

I will reflow rather than rename or restructure, so behaviour must stay identical. The services keep the same order: sound, null, the reader pair, the ring pair, null, the bank pair. The loop still scales the left channel by 32768.0. Because nothing semantic moves, no new test is needed. The existing suite only needs to build and pass unchanged, which confirms the change is purely cosmetic.